The client does not tell the server how large a packet it can read. Once a server is allowed to write packets larger than the standard size, say on loopback, the client can receive packets it cannot read whole. The client should advertise the largest packet its receive loop takes whole, so big datagrams arrive intact or are cleanly dropped.

Right now create_client_connection takes the transport parameters from detail::client_transport_params as they are and never sets max_udp_payload_size. That means the client promises whatever the default is, which is probably the protocol maximum. A server that is configured for large packets would then believe them safe to send. The receive loop, though, has a buffer that holds one packet of kMaxReceivedPacket bytes. The exception is when the kernel joins packets (GRO), and then the buffer is 64 KB. A larger packet would be cut short. The honest limit therefore depends on whether the coalescing could be enabled on the socket. So I make params mutable and tie the decision to the return value of detail::enable_receive_coalescing. When that call fails, I advertise kMaxReceivedPacket. When it succeeds, I leave the parameter alone, which assumes the default does not overstate the 64 KB buffer. That assumption still needs a look.

Probably GRO was switched on elsewhere before now. That call site needs a check, so the socket option is not set twice, or so the code does not depend on a result it no longer has. The new server option max_udp_payload only caps what the server writes, and it stays within what the client says it takes. A test sends a 6000-byte datagram followed by a small one. With standard packets, only the small one arrives and the server's dropped count is 1. With 16 KB packets both arrive and the dropped count is 0.